Deleting a yarn or a yarn folder asks for confirmation in a warning box that quotes the path. A path can hold characters that change how the message looks, such as markup or right-to-left text, so the box may not show the path as it really is. The confirmation should show the path exactly as typed, so the user can see what they are about to delete.

Both DeleteYarnFolder and DeleteYarn build the warning by adding the raw path to Message(2) and pass it to platform::Dialogs::Message with OkCancel. Whatever is in the path goes straight into the box text. A test elsewhere in the project shows that the toolkit guesses rich text from the first tag it finds, and a path can also hold bidirectional text that reorders the words around it. The wanted outcome is a confirmation that names the real path. The same concatenation pattern also appears in the upload, layer editor and file manager messages, so all of them should be handled together.

I plan to wrap each user-supplied piece in platform::IsolateUserText from platform/sys/UserText.h, not clean the string at each call site. Going by the test string, it probably brackets the text in U+2068/U+2069 isolate marks. The message box itself also needs to be set to plain text, so that markup shows literally. In this file, the only change is the include and wrapping path in both confirmations. The path used for MoveToTrash and RemoveFile stays raw. The dialog test should check that a message containing isolated markup is shown with Qt::PlainText.